The single-instance tests fail when the suite runs as an ordinary user. Some cases hand a folder to another account (uid 65534) to check that a foreign-owned instance folder is refused or stops the start. Only root may change a file's owner, so these steps fail everywhere else. The tests that need root should stand aside for non-root runs and still fail loudly under CI. The other refusal cases should keep running for everyone.

Right now the refusals table in FolderIsThePrivateRuntimeFolderElseAPrivateFolderInTheData is a const array. Its first entry chowns the fallback folder to 65534:65534 and asserts that the call returns 0. ForeignFolderFailsTheStart does the same chown on the instance folder. Without root, chown to another uid returns an error, so the assertion fails. In the table case that takes down the whole test, including the "open", "a file" and other refusals that need no privilege. The Program test ForeignGuardFolderStopsTheStart in the other file has the same problem.

For the table I turn the array into a std::vector, which needs the vector include. I append the "another user's" Kind::foreign_owner entry only when geteuid() is 0, with a short comment saying that only root can give a folder to another user. That way the unprivileged cases still run for normal users and only the one that needs root drops out. Skipping the whole test would lose the rest of the coverage.

ForeignFolderFailsTheStart and the Program test exist only to check ownership, so both skip early through SKIP_OR_FAIL_UNDER_CI from support/missing_part.h. In CI a missing privilege then becomes a failure rather than a quiet pass. The check has to come before the folder is created and chowned. The assertions themselves stay the same: under root a foreign owner is still refused with Kind::foreign_owner and still stops the start.